The per-car race results (laps, finished flag, race and lap times, final position and the like) live in a separate per-car array on the race-wide values. Every other per-car fact lives in the car's own state. Readers have to look in two places for one car. This file's ghost code needs to read these values from the car's state once they move there, so that it still builds and behaves the same.

The ghost code reads car 0's race bookkeeping from `world.race.cars[0]`. It uses `laps` to build the progress value in `ghost_progress`, `finished` to skip the position check and to refuse saving an unfinished run, and `raceTime` to judge whether the run beats the stored ghost time (`g.time * 0.01`). The per-car `CarRace` struct is being folded into `CarState`, and the `cars` array on `RaceValues` goes away, so every one of these reads has to point at `world.cars.state[0]` instead. `ghost_progress` already holds `s` as a reference to that same state. I could use `s.laps` there, but writing the full path keeps the edit mechanical and matches the other call sites. Either form reads the same field.

The behaviour must not change. The laps term is still `(n + 10) * laps`. A run equal to the ghost time is still rejected because the comparison stays strict. An unfinished or half-way run is still never saved. Other readers, such as the super boost check and the controls tests, move the same way. The ghost tests should switch to setting `cars.state[0].finished` and `raceTime`. They still need to pin down that 95.37 against a 9537 ghost is refused and 95.36 is accepted, and that a run past the buffer or on another track's ghost is not saved.